Save data is kept as a byte queue, but there is no common way to store text in it line by line. Code that writes or reads saved text has to handle line endings itself, and it does so unevenly. A shared way is wanted: write a line ending in CR LF, read back lines ending in CR LF or a bare LF, and get empty lines once the data runs out, so older or shorter saves still load.

Today this file has helpers like xcout for building strings, but nothing that turns a byte queue into text lines. I'm adding a reader that works on a module-level autoQueue<unsigned char> pointer, which load code sets before reading. The writer takes its queue as an argument. The reader collects characters into an autoList<char>, ends at LF, treats CR as valid only when LF comes right after it, and hands back the buffer from TakeBuffer with a terminating NUL. When GetCount() reaches zero it acts as if it read '\n', so a short save gives empty strings and not a failure. I'm keeping that on purpose so older data with fewer lines still loads.

A null queue, a null line, or a CR not followed by LF goes to error2. There is one thing to check: a CR as the very last byte calls Dequeue on an empty queue, so how autoQueue acts when empty needs a look. Writing always adds CR LF, so the two sides round-trip. Tests should cover that round trip, lines ending in a bare LF, a drained queue returning "", and a lone CR hitting error2. Callers that currently handle line endings themselves probably need to move over to these helpers.